When a script passes an object as a colour to BitmapData, both to the constructor's fill and to the pixel-setting methods, the interpreter converts that object straight to an integer. It ignores the object's valueOf. A colour given as an object with a valueOf, or as a Date, comes out wrong. Scripts also cannot make a Date at all. Colour arguments should convert the way numbers do elsewhere, through the object's value. A Date built from a time in milliseconds should work and convert to that time. Movies that compute colours this way should render their intended pixels.

Num already handles objects. For an ObjectRef it looks up valueOf, calls it through Invoke if it is a function, and converts the result, with an object result giving NaN. Otherwise it falls back to ToNumber. The bitmap code does not go through Num for colours. MakeBitmapData reads the fill with ToInt32(args[3], version_), and the colour lambda in the BitmapData methods does the same. So an object colour never reaches its valueOf and gets whatever ToInt32 does with an object directly, which is probably NaN and so 0.

The smallest fix is a helper, Int32, next to Num. For an object it runs Num first and then ToInt32 on the resulting number. Anything else goes straight to ToInt32, so primitives keep their exact current conversion, including string handling and the version_ dependence. I prefer this to changing ToInt32 itself. ToInt32 has no interpreter in reach to call a script function, and it is probably used in places that must not run script code. Both colour call sites then switch to Int32.

Date is the other half. ScriptObject has no place to keep a time, so it gains a time_ field that defaults to quiet NaN, with Time and SetTime accessors. Non-Date objects never read it. In Num, after the valueOf check, an object whose Kind() is "Date" returns Time(). An explicit valueOf assigned by the script still wins, and other objects still fall through to ToNumber. The constructor table gets a Date case, and the name check that lets constructor names through must accept "Date" too, or `new Date` never arrives there. I only build a Date when there is at least one argument, truncating Num(args[0]) to whole milliseconds. With no arguments it stays Undefined, because a current-time Date would make rendering depend on the clock, and output should be reproducible from the movie alone. Further Date arguments (year, month and so on) are ignored for now. A non-numeric argument gives a NaN time, which ToInt32 should turn into 0, probably.

One edge case: Num calls Invoke, so a colour argument can now run script code. That is the intended behaviour, but it means argument conversion is no longer pure for objects. Otherwise the width, height and transparent handling in MakeBitmapData is untouched.

The test should build a BitmapData through flash.display.BitmapData twice, attach it to _root and render it. The first fill is `new Date(-16776961)`, which is 0xFF0000FF as a signed 32-bit integer and so opaque blue. The second is an object literal whose valueOf returns -256, which is 0xFFFFFF00 and so yellow. The test checks the rendered channels for each, which shows the Date time and the valueOf both flow through to pixels. That needs a Return opcode helper in the test builder. A Delete2 helper can land alongside it for a self-deleting onEnterFrame test.